The vendor return-file module still names its free functions in the shouting RET_ style: RET_CAMPO, RET_TIPO, RET_VALOR, RET_LEPARCELACOFAP, RET_COFAPHEADER, RET_BRTRAILLER, RET_WABCOPAGAMENTO and the rest. These names say little about what each one does, clash with the mixed-case naming used elsewhere, and make the Cofap, BR and Wabco record builders hard to tell apart at a glance. I want them renamed to descriptive Portuguese names in mixed case across the module, its header, its callers and the fuzz harness. Behaviour and record layouts must stay byte-for-byte identical.

Today this file holds the parsing and record-building helpers for the vendor return conversion. dataBanco reads an 8-digit yyyymmdd field through RET_CAMPO and reorders it to dd/mm/yy. RET_TAMANHOREGISTRO maps company type "1" to 400, "2" to 250 and anything else to 28. RET_LEPARCELACOFAP decodes bank records "12", "13" and "14" into a TvenPARCELACOFAP. The Cofap, BR and Wabco builders assemble output records through Montagem. TvenTOTAISFILIAL::Soma accumulates per-type counts and amounts. dataBanco, RET_LEPARCELACOFAP, Soma and the Wabco builder read the bank line through RET_CAMPO, RET_TIPO and RET_VALOR, which are declared in a shared header.

The need is readability, not a defect. The all-caps prefixed names carry no meaning beyond "belongs to the return module". RET_COFAPTRAILLER and RET_BRTRAILLER also spell "trailer" with a double L. So I'll give each function a name that says what it does: CampoDoRetorno, TipoDoRegistroRetorno, ValorDoRetorno, LinhaVazia, TamanhoDoRegistroRetorno, LeParcelaCofap, HeaderCofap, ParcelaCofap, TrailerCofap, HeaderBr, DetalheBr, TrailerBr and PagamentoWabco. The header-check and totals helpers in the shared header get the same treatment, so that callers read consistently. That means ConfereHeaderDoRetorno, GeracaoDoHeader, LeTotaisDoRetorno and ConfereTotaisDoRetorno, plus TituloDaJanelaRetorno for the window title.

I could keep the old names as inline aliases or macros that forward to the new ones and migrate gradually. The set of callers is small, though: the TvenRETORNO class and the fuzz target. Leaving aliases would just keep two vocabularies alive. A clean rename lets the compiler flag any caller I miss. I'm deliberately leaving the member functions of TvenRETORNO, such as RET_OCORRENCIA, RET_GRAVATRAILLER and RET_COFAP, alone for now. They are part of the class's own interface, and renaming them is a separate decision. The member variables (KDADOSBAN, WERRO and so on) and the type names also stay as they are.

Nothing in the bodies changes, and I have to be careful that it stays that way. The odd offset in the "13" branch must survive untouched: the date is read at 42, overlapping the instalment-number columns, and the comment says this is intentional. The same goes for the kColuna table of 57, 57, 52, 52, 52, 77 in Soma, the fixed strings, and the error texts passed to Montagem::numero. Where I rename a declaration that wraps across lines, the continuation parameter lines keep their old indentation. That's harmless, but a formatter pass may be worth it.

Beyond this file, the rename has to land in the header declaring the Cofap, BR and Wabco builders and in the shared header with CampoDoRetorno and its siblings, including the inline TipoDoRegistroRetorno that calls CampoDoRetorno. It also has to land in the TvenRETORNO implementation and in the LLVMFuzzerTestOneInput harness. I should grep the project for any remaining RET_ free-function calls, for example in other tests or tools, since those still need a look.

For verification, the fuzz harness already exercises every renamed entry point except TituloDaJanelaRetorno. It checks record widths of 394 for Cofap and 244 for BR, so it must still build and run clean. A regression test worth pinning: feed a fixed set of "12", "13" and "14" lines through LeParcelaCofap and the builders, and compare the output bytes with what the old names produced. That covers the "13" date offset and the BR trailer totals, and confirms the rename is purely mechanical.